Today the stable diagnosis names are written out in a long switch. Nothing stops a newly added diagnosis code from being left without a name or a rule. The report also needs one shared answer to which time limit ran for a failed stage. Both gaps should be closed so that every code is covered at build time.

CodeName is a switch over every DiagnosisCode, and the same goes for the other per-enum lookups. If someone adds a code and forgets a case, the mistake only shows up at run time. I want the names, and the diagnosis rules, kept in constexpr tables that are checked with static_assert against the last enumerator, the way CoversEnum works for the report's stage and cause tables. That check needs a named end of the enum, so the header gets kLastDiagnosisCode set to client_error. client_error also gets a comment saying it has to stay last, because a new code added after it would otherwise slip past the check.

The header also gains LimitSeconds, which picks the connect limit while looking up and connecting and the read limit after that. Right now the report builds "no answer within {limit} s" for timed_out and must pick the right limit, and the diagnosis wording needs the same choice. Keeping it in one place stops the two from disagreeing. Tests should check that each code maps to its name, and that a tcp_connect timeout and a greeting or login timeout each report the right limit.